Per-DPI-band geometry for the main window is spread across many separate tables: band edit x, master slider corner, delay caption, strip pitch, model 9 cell size, command button places, band button y. These tables can drift apart, and a band's values are hard to read together. Each band's geometry should live in one record so that each band's numbers can be checked as a set. The tests should read from that record.

Right now every band-dependent placement is its own array indexed by band. The test file reads `mainwnd::geo::kBandEditX[band]` and `kMasterSlider[band]`. The layout code keeps a local `kPitch` array per strip group and band, plus `kSmallCell`. The geo source keeps `kCommandButtonPlaces`, which is keyed by button id, and it also uses `kBandButtonY` and `kMasterSlider`. I am folding all of these into `mainwnd::kBandGeometry`, one entry per band, with fields `bandEditX`, `masterSlider`, `delayCaption`, `stripPitch[group]`, `smallCell`, `commandButtons` and `bandButtonY`. Then one row holds one band's numbers, instead of the same index spread across a handful of arrays.

In this test file only the lookups change. The startup test compares the first band-frequency edit's left edge to `kBandGeometry[band].bandEditX`. The master-scale test pulls the slider point into a local variable and checks the same four bounds against it. The assertions themselves must stay the same, so any value moved into the record with a wrong number shows up as a failure. I still need to check that every reader of the old arrays is updated. That includes the delay caption constants at index 0 and at `res::kDpiBands - 1`, and `SelectRowY`, which now takes its DPI from `res::skinsize::kBandDpi`.